Looking up the chosen panel's number copies every switchboard and every panel into fresh lists on each call. The lookup runs at every change of the window's choice and at every command, so it should read the chains where they are, giving the same answer.

Today ChosenPanelNumber checks the owner and the choice, then loops over chains::SwitchboardsOf(*ProjectRoot) and, for each board, over chains::PanelsOf(*sw). Both calls build a vector of pointers just so the loop can read them once. It keeps the number of any panel whose PanelNumber equals own and whose HangingPanelItem or number text equals chosen, and a later match replaces an earlier one. Because this runs on every change of choice and every command, the copying is pure waste. I'll walk the chains in place with chains::ForEachElement, bounded by ProjectRoot->SwitchboardCount and sw.PanelCount, and keep the same test and the same assignment so the last match still wins.

I still need to check that SwitchboardsOf and PanelsOf stop at those same counts and follow the same links. Otherwise a count that is shorter or longer than the real chain, which can happen with a damaged file, would change which panels are visited. A test should pin down that the last of several matches wins, that a match works by hanging item and by number text, that no match gives nullopt, and that a panel past the count is ignored.